Several of our test files check a function's output on a list of byte inputs. Each of those tests declares its own anonymous struct of name, bytes and expected text, and then repeats the same loop with EXPECT_EQ tagged by the case name. That appears in the word-file tests, the problem-file tests and the text-decoding tests. The repetition is noise and invites drift between copies. I want these table-driven tests to use one shared way of running byte cases, so each test states only its cases and what produces the output. Every case and expected message must stay exactly as it is.

Right now RefusesABadCountOrAShortFile builds a local array of a struct holding name, bytes and message. It then runs EXPECT_EQ(errorOf(c.bytes), c.message) << c.name over every entry. DecodesWindows1252AndUtf8Alike follows the same pattern with a two-field struct, calling parse(c.bytes).words[1] and comparing against utf8Words. The problem-file test and the decodeText test in the other test files repeat the pattern almost word for word. Nothing is broken. The issue is only that the same scaffolding is copied in four places.

The shared test-support header already collects diagnostics and sits in the tovask::test namespace, so it is the natural place for a small helper. I'll add a BytesCase struct there with a name, the bytes and the expected string. Next to it goes a templated expectForEach that takes a vector of those cases and a callable, and runs EXPECT_EQ(produce(c.bytes), c.expected) << c.name. The header then has to include gtest itself. I thought about a gtest value-parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P). It would turn each case into its own named test. It would also need fixture classes and name generators, and it would pull the cases far away from the test that explains them. The plain loop with the name streamed into the failure message already says which case failed, so a helper that keeps that loop is enough.

The decoding test in this file does not quite fit, because its old struct had no expected field. Every case expected the same utf8Words. I'll repeat utf8Words as the third field in each of the three cases rather than add a second overload. The producer becomes a lambda taking the bytes and returning parse(bytes).words[1]. For the error test I can pass errorOf directly. The same holds for decodeText elsewhere. That works as long as each is a single plain function, not an overload set, which still needs a quick check. If either turns out to be overloaded, a lambda will do.

A few edge cases matter. The cases mix string literals with computed strings such as numberedFile(101, 101) and problems(101, 101). A braced list converting to std::vector<BytesCase> handles both, since the bytes field is a std::string. The byte-order-mark input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "1\r\n...". That split must stay. Otherwise the hex escape would run on into the digit '1' and change the bytes. The empty-file case, with "" as its bytes, also has to come through as an empty string and not as a missing field.

Every message text must stay byte-for-byte the same. That includes the line:column prefixes like "words.wds:1:1:" and "words.wds:2:3:", and the line-only form "words.wds:1:" for the empty file. Only the framing around the cases changes. I'll reflow one long entry over two lines to stay within the column limit, which does not change its content.

No new test is needed. The proof is that the existing cases still run and pass under the helper, with the case name still attached to any failure message. The other test files get the same conversion at the same time so that no copies of the old loop remain.